Today the server sends a player's frames for a hand (the deal, each play report) as soon as they happen. The journal writes that record them go to the store only in batches a few milliseconds later. If the server is killed between sending and storing, a restart resumes the hand from a journal that lacks plays the players already saw, so the resumed hand can disagree with their screens. What is wanted is that no player sees a play a restart would not find. A store that is down or far behind must not freeze tables, though: play goes on as before.

Right now QueueJournal collects JournalWrites into journalBatch_ and arms journalTimer_ for kJournalBatch, 20 ms. When it fires, FlushJournal submits the batch to the store worker as one transaction, retried while the store is unreachable. The table has already sent its frames by then. So a SIGKILL inside that window, or while the store's queue is behind, loses plays that clients already showed. Nothing ties a table's outgoing frames to a particular write having committed, and that is the gap.

I'll number the journal's store writes. QueueJournal returns the number of the write an entry will go in, which is journalWrites_ + 1, or 0 when journaling is off or the store is judged behind. Table::HoldFrames then asks its seated connections to hold outgoing frames. The server tracks waiting tables in a deque, holding_, kept in write order, with the time each started waiting. When the store thread finishes a batch, it posts back JournalStored(write). That releases every table whose write is at or below it through Table::ReleaseFrames. A table that queued a later write in the meantime re-registers. A refused write releases too, since it will never come.

Instead of the 20 ms timer, I'll post the flush to the io context once the current event is handled. The timer adds latency that now lands directly on every frame. Posting still groups everything one event writes into one store job, and the worker's group commit merges jobs across tables. The alive_ weak_ptr guards both the posted flush and the store callback against a server already gone. The other choice was to block the table until the commit, and I reject it. A down store would freeze every game, so holdTimer_ watches holding_. Past kHoldLimit, 500 ms, I set journalBehind_, release everyone, and hand out 0 until the store catches up.

Resume also has to change. A stop may come after storing a frame but before sending it, so a returning player first gets the last play report again, or the deal plus the opening report if nobody acted. It now takes a ReplayedHand carrying the last action. Tests should pin down several things. Frames stay held until their write's callback and go out right after it. A second write during a hold extends the hold. A refused write releases. A stalled store releases after the limit, and later writes are then not held. Resume replays exactly the last report, or the deal and the opening report if nobody acted.